In a Newton cycle whose step has to be halved, the log-likelihood recorded for the accepted point is not the one the next cycle compares against. Near a Heywood case the integral's value depends on where the quadrature nodes lie. So the iteration history can fall across cycles that were each judged "not worse", by about 0.1 on a small survey. I want every accepted cycle to leave the recorded log-likelihood no lower than before, as long as the grid size stays the same. The history should be trustworthy, and the final log-likelihood should match its last entry.

Today the cycle decides once, from the full step, whether the trial point is far enough away (more than kPlacementStep in any coefficient) to get freshly placed nodes. The full step is evaluated that way, with derivatives. Every halved step, however, is evaluated by value only on m_placement, the nodes of the current point. When a halved step is accepted, the value stored in m_current comes from the old nodes. The placement is adopted only if move holds and there were no halvings. After a halving, m_haveDerivativesAtPsi is false, so the next cycle has to get derivatives at the new point. That probably happens through the path that re-evaluates at the current coefficients with nodes placed afresh. The value computed there, on different nodes, becomes the starting value for the next cycle. Nothing guarantees it is not below the value the step was accepted with, and that is the drop in the history.

I want one grid behind every comparison. Each trial, full or halved, should make its own placement decision from the size of the step it actually tries. A small step stays on m_placement; a large one gets nodes placed for the trial point. I'll factor that choice into a small helper so the full step and the halvings share it. After acceptance, if the accepted trial moved, m_placement takes LastPlacement. If the accepted trial was a halved, value-only one, I evaluate once more with m_derivativeNeeds at the same point and on that same m_placement. The recorded value is then exactly the one the step was accepted with, and derivatives are always available, so m_haveDerivativesAtPsi can simply be true. No fresh re-placement happens at the start of the next cycle.

I considered two alternatives. One keeps halved trials on the old nodes but skips the re-placement afterwards. That lets the nodes lag behind a point that may have moved far, which is exactly when accuracy matters near a Heywood case. The other re-places and re-evaluates at the accepted point, which brings back the mismatch. The price of my approach is one extra derivative evaluation per halved cycle. Halving is the unusual path, so I accept it. Edge cases: with kMaxHalvings exhausted, the existing failure branch is untouched. A halved step can cross below kPlacementStep, so move is recomputed per halving and the final value of move is the one that governs the placement update.

The test should use a small data set that drifts toward a Heywood case and falls back to scoring. It should check that, wherever pointsPerFactor is unchanged between consecutive records, logLikelihood never decreases beyond round-off. It should also assert that scoring was reached, so the case stays exercised, and that fit.logLikelihood equals the last history entry.